The stock-and-waste solitaire models (Canfield, Klondike, Forty Thieves, Gate, Four Seasons, Quadrille, and others) each write the same position-encoding boilerplate by hand. This covers the stock and waste, the foundation tops, and the recycle counts. Encoding should be shared, so the byte layout stays consistent and cannot drift between games.

Today CanfieldModel::Encode clears code.bytes, encodes the stock, then writes the waste pile with EncodePile. It writes each foundation top with EncodeCard and then writes two bytes holding recyclesUsed and recycles, each clamped to 255. Several other models repeat those exact sequences with only field names changed, and Forty Thieves calls its allowance recycle rather than recycles. Copy-paste like this invites one game to clamp differently or forget the clear. I will put three small helpers in the shared tableau header: one for stock and waste, one templated over the array size for tops, and one inline for the recycle bytes. That header then needs <algorithm> for std::min. Folding everything into a single giant helper would not work well, because the pile, reserve and flag bytes differ too much between games.

Each call site must emit bytes in the same order as before, so stored or hashed codes do not change. For Canfield, the base card and reserve pile stay between the waste and the foundations, and the flag byte stays last. Agnes and Spider have no waste, so they keep their own clear and stock encode and only share the tops helper. A test should compare encoded bytes for a few sample positions against the earlier output. It should also include a recycle count above 255 to check the clamp.